Collecting the record rows a list currently shows is slow on large sets. The list control asks the model for one row at a time, which costs a virtual call and a lookup per line. Callers that act on every shown record need the whole sequence quickly, and the result must stay the same.

Today COrvoListCtrl::GetShownRecordRows loops over rowCount() lines and calls m_pModel->RecordRow(line) for each one, then drops rows outside the record count. ListRowOrder already keeps the full mapping. It holds m_shown when m_filtered is set, otherwise m_sorted, and m_sorted is empty when nothing is sorted, in which case a line is its own record row. So I can hand the whole order back in one pass instead of asking for it line by line.

The edge case is the unsorted, unfiltered state. Here m_sorted is empty and I have to produce the identity 0..m_rows-1 myself, matching what RecordRow does. The order is stored as int32, so it gets widened to long. The caller still trims the vector to the model's rowCount(), clamped at zero. It also erases rows outside GetRecordCount(), since the set may have changed since the list last looked. A test should compare the new method against RecordRow for every line in the unsorted, sorted and filtered states.